Three problems with the caching tile provider. First, trimming the cache to its size limit after a map is drawn can delete tiles that the same map just used. Nothing reports when one map needs more than the whole limit. Second, a tile the server recently refused is asked for again on every map. Third, any downloaded or cached bytes go straight to the image decoder, including error pages, oversized bodies and cut-off files. Wanted: a map's own tiles are kept, recent refusals are remembered between runs, non-tile bytes are rejected early, and an oversized map is reported.

Today `Finish` only calls `cache_.Account(addedBytes_, limit)`. The cache has no idea which tiles belong to the map being drawn, so eviction can remove tiles this map just fetched or read. Plan and Get also have no memory of failures: a tile the server refused is requested again every time, up to `maxFetches`. Both the cached-bytes path in Get and the fetch path call `decoder_->Decode` on whatever bytes arrive, so the decoder is the only guard against junk.

I will collect the map's keys in `mapTiles_` (Plan appends its batch, Get pushes each key) and pass them to `Account`, which then leaves them alone. If the bytes kept afterwards are over the limit, or `mapBytes_` alone is, I set `counts_.mapOverCacheLimit` so the caller can say the map does not fit. `Finish` becomes an override, so `TileProvider` probably needs a virtual `Finish`; I still need to check that. For failures, I will keep a `FailedTiles` record in a small file inside the cache. It is read lazily through `Failures()` the first time a tile would be asked of the server, so offline maps and fully fresh maps never read it. It is written back in `Finish` only if it changed, and `Finish` stays idempotent through `finished_`, since the destructor also calls it. A refused tile is skipped in Plan, and Get must agree with that. A private `Decode` wrapper runs `CheckTileBytes` first and returns kTooLarge or kNotATile before the decoder ever sees the bytes. Any leftover cache file that is too big to read as a tile gets removed.

For the tests, the fixture bytes need a real PNG signature, an IHDR header and a closing chunk, so existing cases keep passing. New tests should show:
- map tiles survive eviction under a tiny limit, and the over-limit flag is set;
- a refused tile is not requested again by the next provider;
- garbage bytes never reach the decoder, checked with the decoder call counter.